Loading a data file filled to the capacities (many tracks, stored sessions, long lap tables, large championships) is slow at start-up and briefly needs far more memory than the loaded lists keep. Reading should come close to a plain read of the same bytes, the peak should stay close to what the program holds afterwards, and a long read should report progress. Loaders also need a way to check that a count read from a file is plausible for the bytes that remain. Separately, when a save cannot create its temporary file, the message names the data file rather than the file the user must remove.

Today ReadFileBytes reads the whole file in 64 KiB chunks through a stack buffer and appends each chunk to a vector that starts empty. For a large file this means repeated reallocation, a copy of every byte through the chunk buffer, and a moment during growth when the old and new storage both exist, so the peak can approach twice the file. I want one allocation at the size fstat reports and reads that go straight into it. A file can still grow while it is read, so once the buffer is full I read into a small side buffer: a zero return shows the file ended at the size it had, and anything more is appended and the vector is given 64 KiB of extra room. The vector is trimmed to what was actually read. I switch to ::read on the descriptor so nothing goes through stdio buffering. That probably holds only because OpenRegularFile reads nothing through the FILE*, which I should confirm. EINTR is retried, and errno is saved before fclose so Describe reports the real read error.

The record stream is the other cost. ReadByte and ReadInteger are out-of-line calls made for every field of every record. I move the common case, a value wholly inside the current block in file mode, into the header. Everything else, including the whole memory mode, falls through to ReadByteSlow and ReadIntegerSlow, which keep the present logic. ReadSingle and ReadBoolean are thin wrappers and move inline with them. The inline ReadInteger must assemble the bytes little-endian exactly as ReadLe<4> does, and must advance m_done by four, or BytesDone would drift.

Reading from memory currently takes ownership of a vector. A caller that already holds the bytes, such as a file loaded whole, would have to copy them, which is the peak I am trying to remove. So memory reading goes through a pointer and a length. OpenReadMemory points them at its owned vector, and a new view-opening call points them at borrowed bytes that must outlive the reading. ReadByteSlow, AtEnd and TakeInPlace use the view, and CloseRead clears it. Drop is called first on every open; whether it also clears the view on some other path still needs a look.

For plausibility checks I record the size at open: the fstat size for a file, the view length for memory. BytesLeft returns that size less m_done, clamped at zero. A loader can then refuse a count that asks for more than the remaining bytes could hold, rather than allocating it. The same size feeds the progress callback: Refill adds each block's byte count to a fetched total and, if a callback is set, reports the total against the size. Memory reading never calls Refill, so it reports nothing, and that seems right.

The temporary-file errors in OpenTemporary say "Cannot create" followed by the target. The obstacle, though, is whatever stands at the temporary name. So every failure there names temp, and the give-up message after the retry attempts says that file keeps changing. The comment gets a sentence explaining why. Any test or caller that matches on the old text will need updating.

Tests should pin down that ReadFileBytes returns exact bytes for an empty file, for one whose size is an exact multiple of the side buffer, and for one that grows between fstat and the last read. ReadInteger must give the same value across a block boundary as inside one. Reading a view must match reading an owned copy. BytesLeft must fall to zero at the end, and the last progress report must equal the size for a file that does not change. The benchmark covers speed and peak memory against its floors.